Parts of the source tree don't match the formatting style the rest of the code follows. Short function bodies sit on one line, if/else pairs are squeezed onto single lines, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over these files produces unrelated churn, so real changes get buried in whitespace noise in reviews. I want the affected files, including the main window source, the test helpers and the sample-data tables, brought into line with the formatter's output. Behaviour must not change at all.

The main window source compiles and behaves correctly, but its layout drifts from what the formatter produces. `mainWindow()` and `TFRMSEPRINCIPAL::entry` keep their bodies on the same line as the signature. `tick()` and `openEntry` each put an if and its else on two bare one-liners. In `buildMenu` the separator line is written as one long statement. The first line of the `widths` array in `buildStatusBar` also crowds three initialisers onto one line. The comment after the `menu` member of `EntryDef` is padded with extra spaces that don't match what the formatter wants. None of this is a bug. It just means every later touch to these functions drags formatting noise along with it.

The cause is probably that these spots were written by hand or under different formatter settings. The fix is to run the formatter over the whole tree rather than hand-tune this one file. The same drift shows up elsewhere. There is a long `appendToLog` call in the transaction helper, one-line helpers like `pgHost()` and `testProviders()` in the test support code, and an if/else one-liner in the `TestInstallation` destructor. The link-parsing test cases and their `INSTANTIATE_TEST_SUITE_P` lambda need rewrapping, and so do the sample-data tables. Doing it in one sweep keeps the result consistent, and later diffs then only show real edits.

An alternative would be to loosen the formatter so the existing one-liners are accepted, or to fence the data tables with formatter-off guards. I'd rather accept the formatter's output as it is. Guards spread through the code and tend to rot. Loosening the rules would just move the inconsistency elsewhere. The cost is in the data tables. `kMembers` gets packed two entries to a line with aligned columns, `kGroups` goes to one entry per line, and `kStreets` is rewrapped into aligned columns. That is less tidy to read but still clear. Adding a member later will reflow neighbouring lines, which is acceptable.

The edge cases to watch are the places where wrapping could change meaning. Adjacent string literals in the link-parsing cases must stay concatenated in the same order, with each case keeping its field positions. The `<<` message on the `EXPECT_TRUE` must still attach to that assertion. The if/else bodies in `tick()` and `openEntry` are single statements, so splitting them across lines keeps the same control flow. I'll still read those spots after formatting to confirm nothing got merged or split wrongly. Anything outside the files I touch still needs a look for the same drift.

Since the change is whitespace only, I'm not adding a behavioural test. The existing unit and integration tests should build and pass unchanged. That matters most for the parameterised link-parse cases and the per-provider database tests, whose names and data must stay the same. A rerun of the formatter over the tree should then produce no further changes, which is the real check that the sweep is complete.